When the match-making link is down there is no database accesser. A user's statistics request still builds a database operation that is refused, and the log only shows a generic "no database accesser" line that names no client and gives no reason. Requests should instead fail at once, and the log should say, per client, which statistics were not fetched and why. When the database goes away, a user's running and queued requests should end the same way: one line each, the user kept and not cancelled, free to ask again once the link is back.

Today TDedicatedUserStatsManager::StartNext builds a TOperationOnDatabase even when TMainServerTask::GetDatabaseAccesser() returns null. It then relies on Launch() returning -1 after TOperationOnDatabase::OnOperationLaunched logs "no database accesser". That line says nothing about which client or which kind of statistics was dropped. The test around game documents and the team lookup watch for exactly that string. Ending the database work also cancels each user's manager outright, so a user cannot ask again when the link comes back. Since the accesser exists only while the link is Ready, I'll check for a null accesser before building any operation. In that case I log a warning of the form "Team statistics of client N not fetched (reason : …)" and move on to the next queued request.

I'll add an end-database-work path that kills the running operation and logs each request, the running one and every queued one, with the reason given. It must not set cancelled_. The tests should pin down the exact new line for the team-id case, that the old accesser line no longer appears, and that nothing stays running, queued or registered afterwards. The team-lookup watcher then matches on the new prefix.